The overview window reads its layout back from the settings file, but it trusts whatever numbers are there. A hand-edited file with a huge font size, a negative or enormous column width, or an absurd window width is applied as-is and can leave the window unusable. Values outside what a screen can sensibly show should fall back to the normal defaults, and a zero column width should still work.

Today `zahlLesen` only rejects text that isn't a whole number. Any parsed value is cast straight to int, so a negative column width or a font size of 100000 goes into the grid unchanged. A `long long` beyond int range would also be narrowed silently. The one guard is in `ansichtLaden`, which skips `setPointSize` when the size isn't positive. That keeps whatever size the grid font already had, not the usual 8, and it does nothing about sizes that are too large. Checking range inside `zahlLesen` fixes every stored number in one place, rather than adding a guard at each caller. So I give it an upper and a lower bound with defaults of 10000 and 0, and an out-of-range value returns `standard`, just as unparseable text does. The lower bound of 0 keeps a stored column width of 0 valid, so a hidden column stays hidden. The font size needs tighter limits, 1 to 200, and the separate positivity check goes away.

Behaviour changes in one case: `fontsize=0` now gives 8 where it used to keep the grid font's existing size. The column-width and form-size readers probably already go through `zahlLesen`, so the defaults should cover them, but I need to check that they do. Tests should cover a huge font size, a negative and an oversized column width, and an int-max form width, each falling back to its default. They should also cover `fontsize=0` giving 8 while a column width of 0 is kept.